The week-preparation tests set up and check the next match by writing and reading caption strings on the season screen's Label1 array by index: own side, strengths, opponent, matchday, competition word and venue. That ties the rules to a form's widgets and to Spanish display text. The next match should be held as typed career state, and the tests should set and check that state directly.

Today the Week fixture fills g.Form3->Label1 slots 2, 3, 4, 8 and 9 with "Club A", "70", "Club B", "65" and "Partido en casa". The clamping test then checks that slot 7 reads "4" and slot 6 reads "Partido". Those index numbers mean nothing on their own. Strengths go back and forth as text, and each test has to know the screen layout. The career now gets a nextMatch record: ownSide, opponent, RecordStrength values for both sides, a NextMatchKind, an optional matchday and a Venue. The week preparation should write to that record and not to the form.

I keep the words in season_words.h so the screen and saved games can still render them. The test uses that header, and probably no longer needs season_screen.h. The fixture sets strengths with RecordStrength::Of(70) and Of(65) and sets venue to Venue::Home. The assertions compare the matchday to 4 and the kind to NextMatchKind::League, not to strings. A matchday that is not yet set and a strength that is not yet known ("-") are real states, so those comparisons must stay typed. The national-team and European-tie tests move to the same fields in the same way, and the European-tie tests also move to the career's runs record. The test should pin down that the league match is numbered 4 and classed as a league match after the ratings clamp.